The C++ header wrapping homes has drifted from the project's formatting style. One declaration runs past the line-length limit, and one template header sits on its own line. Bring the header back in line with the formatter so that a formatting check passes and future changes stay free of whitespace-only noise.

The header's code is correct. Two spots just do not match what the formatter would produce. The signature of unique_home::clone, with its defaulted size argument, runs past the column limit, and I will break it after the parent parameter. The declaration of auto_home puts template <std::size_t N> on a separate line, while the configured style keeps a short template header on the same line as the class. Neither edit changes any token, default value, noexcept, or the static_asserts, so behaviour and ABI stay the same.

The other sources are being reformatted in the same pass, with aligned trailing comments, two spaces before a namespace-closing comment, indented case labels, and wrapped mmap calls. That makes me think the whole tree is being run through one formatter configuration, not hand-edited. I will rerun the formatter over everything and not touch these lines by hand. The test is a clean formatting check plus an unchanged build and test run.